When the report is built with given uncertainties, it has no way to print a value together with its expanded uncertainty the way a calibration certificate does: U to two significant digits and the value rounded to the same decimal place, using the locale's decimal character. Both must be rounded correctly from the double, so that 0.00155 comes out as 0.0015. Where U is zero, infinite or not a number, only the value is wanted, in full.

The report code prints numbers in full or as figures, and it keeps separate columns for u and U. A certificate instead writes "value ± U". The place to round to comes from U. I take U in scientific notation with one decimal through std::to_chars. That gives U already rounded to two significant digits, and its exponent less one is the place of the second digit. If the exponent is negative, I format both numbers with std::to_chars in fixed notation with that many decimals. This rounds the exact double, so 2.05 (really 2.0499…) becomes 2.0. Scaling and calling round would double-round here. If the exponent is zero or more, I round both to a multiple of 10^exponent, so 1234 gives "12300 ± 1200". I output "." and then swap it for DecimalText().

If U is not positive, not finite, or the value is not finite, the value alone comes out through AppendShortest. The test has to cover the 0.00155/0.00156 pair and 2.05. It also needs a negative value, "-0.050 ± 0.050", where trailing zeros must stay. Two cases check the coarse branch: "12300 ± 1200", and "10 ± 100", where U rounds up a decade. Zero and INFINITY for U should give only the value, and one case should run under a comma locale.